Kept memos and spare views keep a full copy of the record each was read from, even when that record is just the memo's text alone and is already identified by its letter ('x' or 'u'). Memory use during an export grows with memo text for no reason. Drop that redundant text so that only what matching needs is kept.

Today TKeptChild carries a String More beside its Letter. KeepSpareViews copies view.More into it, and DropKeptChildren swaps it back into the spare. KeepSpareView always assigns view.More to spare.More, even when it computes a nonzero Letter from TextAloneLetter. A record whose letter says it holds the memo's text alone is compared by that letter, so holding the text is pure waste, and it is done once per kept memo. I am dropping More from TKeptChild and keeping Letter, which is never 0 there. DropKeptChildren clears spare.More. KeepSpareView keeps More only when Letter is 0. I prefer this to keeping the text and skipping it in comparisons, because a stale More invites misuse.

The comments need updating so they state that More is empty whenever Letter is set. I still need to check that every place that compares spare views looks at Letter before More, and that no caller reads kept.More. A band's spares always get Letter 0, so they keep More. A test should show that a kept memo which is dropped and then read again from an equal record still reuses its spare view, while a record with other attributes does not.